Dropping a picture convert job after taking only its first chunk, while it is still making pictures, should end the job at once. It should not wait for, or trip over, work that is still running. Callers who stop reading early must not stall or crash.

In the test, a job from MediaEngine().StartConvert(plan) is always read through Next until it runs out, so nothing checks what happens when a caller gives up partway. A caller that stops after one chunk leaves pictures still being made. Destroying the job at that point probably either blocks until all the remaining pictures are done or lets that work outlive the job it belongs to. The job's teardown should stop outstanding picture work and return promptly. That behaviour lives in the engine's convert job code, which still needs a look. Draining the job internally on destruction would be simpler, but it is exactly the stall I want to avoid.

For the test, I start a second job from the same plan inside its own scope next to the main one. I expect its first Next to succeed, then let the unique_ptr destroy it while work is probably still in flight. The main job then runs as before, which confirms that an early drop does not disturb a sibling job made from the same plan. A hang or crash at scope exit is the failure this test pins down.